The probe tool that tests query about the front end's texts can report the menu bar's items (id, spoken name, whether each is a divider), but it cannot report what a screen reader announces for the two panes, the status pane and the shots pane. Tests need to check those accessible names as well, so the probe step should report the pane names alongside the menu items.

Right now the `menu` step builds a JSON object that holds only an `items` array. Each entry has the item's id, the spoken name if one exists or else the name as read, and a divider flag from `Menu::isDivider`. The two pane names live in `ScreenReader::statusName` and `ScreenReader::shotName`, and no step reports them. I could add a separate step just for those two strings, but they belong to the same concern as the spoken menu names: what assistive technology hears. So I'll widen the existing step to cover them and rename it `names`, since `menu` would no longer describe what it returns. The rename touches the function, the dispatch in `main`, and the usage comment at the top.

The answer keeps the `items` array in the same shape and adds `statusName` and `shotName` after it, both passed through `quoted` so that any quotes or non-ASCII text are escaped the way the item names are. Any test or script that calls the probe with `menu` probably has to switch to `names`; I still need to check where it is called. A test should check that `statusName` and `shotName` equal the ScreenReader constants and that the item entries are unchanged.